The energy tests, and the hand-worked expectations they compare against, get the site's time offset and summer-time rule from process-wide globals (base_site_et_date::decalage and heure_ete). Each test sets these before it runs, and the setting silently carries over into later tests. The calls under test also fall back on an implicit clear-sky model. Now that the energy, table and export functions take the sky model and the site as explicit arguments, the tests should pass them in too. Each case should then state its own site and stand on its own, whatever order the tests run in.

Today the energy tests write base_site_et_date::decalage and base_site_et_date::heure_ete directly, at the top of a case or inside the loop over cases. They then call bilan_energie, production_periode and table_production with only the period, the increment and a panel. The hand computation energies_a_la_main reads the same globals. That is how test and code agree on legal time. Nothing restores the globals afterwards, so a test that sets decalage to -3 with summer time leaves that in place for whatever runs next. Any test that relies on the defaults depends on ordering.

The functions under test now take a clear-sky model and a Site_PV. The companion helpers have already moved that way: heure_legale_a_la_main takes the site, and site_de_test builds one from an offset and a summer-time flag, defaulting to 0 and false. So this file has to follow. It should build a site per case and hand it, along with the sky, to every production and energy call, and the site alone to energies_a_la_main. The test and the reference computation then plainly share one site.

For the sky I could construct a Modele_ciel_clair at each call, as the table tests do. Here nearly every call needs one, though, so it is tidier for the fixture to own it. I replace the alias Energies = ::testing::Test with a small struct deriving from ::testing::Test that holds a const Modele_ciel_clair named ciel. Every TEST_F then simply names ciel. Per test I use site_de_test with the case's decalage and heure_ete rather than assigning fields by hand. The panel keeps its default latitude, and that matches the helper's stated default, so results should not move. I include core/ciel_clair.h for the model type.

The cases keep their structure. In the loop over cas, the site is a const local built per iteration from c.decalage and c.heure_ete. In the chosen-split test the site is the default one. The three-days-in-June test uses an offset of 2. The test that checks independence from the increment uses -3 with summer time. Both the table and the expected bilan must receive the same site, or the equality checks on energies would compare different legal days. This matters most near the summer-time bounds and day edges. The out-of-calendar case, starting in year 120, still needs the sky and site to compile, though it should yield no parts.

Some things stay as they are. decoupage_periode and echantillons_periode take no site and keep their calls. langue_courante is still a global that the line-text test sets. It is outside this task, but it still needs a look later for the same ordering issue. Some expressions grow past the line width with the extra arguments, so I wrap them.

What the tests should keep pinning down is unchanged. bilan.total must equal production_periode bit for bit for the same sky and site. The parts must match the hand sums under that site's legal-time rule. The table's energies must not depend on the increment. And the text after the energy line must match in both languages. Passing the site explicitly keeps these checks meaningful without hidden shared state.